The program forgets the player's choices when it closes. For example, the form "Copy for Forum" writes resets on every run. The player's last choice under a key should be kept from one run to the next, and the scripted test toolkit should support this too, so tests can check the behaviour.

The toolkit interface covers the clipboard, folders, timers and randomness, but nothing that lasts between runs. I am adding a pair of pure virtual calls to the interface: one reads a string by key and gives an empty string when nothing is kept, the other stores a string under a key. Once they exist, every implementation has to provide them. The Qt toolkit keeps the values in an INI file in the user's configuration folder, skillwright/skillwright.ini. The scripted toolkit used in tests has to override both or it stops compiling. I give it a public map as a plain member, next to the clipboard and the other fixtures, so a test can preload a value or inspect what was stored.

A missing key returns an empty string, not an optional. That matches the interface's contract and keeps callers simple. Writing again under the same key replaces the old value. The wrapper that forwards to the scripted toolkit also needs the two forwarding calls. The shared contract test should check two things, with Qt test mode on so the real settings stay untouched: overwriting keeps the latest value, and an unknown key reads as empty.